The X11 running-applications code, its tests, and the test helpers for Xvfb and the test client are wrapped and laid out as if for an older, shorter line limit. The layout is inconsistent with the project's current formatter settings, which allow lines up to about 120 columns. That makes the files noisy to diff and review. These sources should be reformatted to match, with no change in behaviour.

Several statements here are broken at a narrower width than the formatter now allows. The ternary in readClientList picks the existing NSRunningApplicationRef or makes a new shared one from bundleIdentifier, name and pid. Its make_shared call is continued far to the right on a separate line. The readText signature also spills its last parameter onto a second line, though it fits on one line at about 120 columns. Other files show the same pattern: push_back initialisers and xcb calls broken oddly, one-line function bodies, and trailing comments that are not aligned.

I re-wrap these as the formatter lays them out. In readClientList I break before the `?` and the `:` so each branch sits on its own line, and I join the readText signature into one line. I don't touch logic, names or ordering, because a pure layout pass is easier to review. I'll probably run the formatter across the whole tree rather than edit by hand, so the style stays consistent. The existing tests should pass unchanged, since no behaviour moves.